A camcorder clip with 192-byte packets is already judged damaged when it stops partway through an aligned unit of 32 packets. If it happens to stop exactly on a unit's end, though, it is accepted as complete even when the last PES packet is unfinished and its remaining packets lie elsewhere on the disk. Such a clip should also be reported as damaged, with the same end size. A clip that a muxer really closed should still count as complete. Streams with 188-byte packets have no units and should stay unaffected. This matters because recovered clips should not be presented as intact when they are not.

Today the transport-stream end check finds the last packet that carries the sync byte, or the point where the table's counter breaks. For the 192-byte layout it then looks at whether the stream stops inside an aligned unit of 32 packets. A stop inside a unit gives status 0 and a stop on a boundary gives status 5. Unit alignment is the only signal. A clip whose tail was written into a different place on the card, but whose first part happens to fill whole units, looks finished. I want a second signal that tells a clean end from a cut on a boundary.

A muxer that ends a stream closes the last PES packet. The payload usually does not fill 184 bytes, so the muxer pads it with an adaptation field that holds stuffing, then fills out the unit with null packets (PID 0x1FFF). A cut on a boundary leaves the last real packet full of payload. So I take the last packet before the unit's end, skipping null packets and packets with adaptation only, since those carry no PES data. The rule is: adaptation control with both field and payload, and stuffing inside the field, means ended; anything else means cut.

Stuffing has to be read exactly. A length byte of 0 is itself one byte of stuffing, so it counts as closed. Otherwise the flags byte says what the field holds. A PCR takes six bytes, and private data takes a length byte plus its data. Stuffing is only what is left after those parts. A field of 7 bytes with the PCR flag holds no stuffing. Neither does a 5-byte field whose private data is exactly 3 bytes, and private data that claims 200 bytes overruns the field and must not count. A field of 183 bytes leaves no payload, so that packet closes nothing. I prefer this strict reading over simply checking for an adaptation field. PCR-only fields are common in the middle of a stream, and a loose test would wave cut clips through again.

The rule only applies where units exist. 188-byte streams keep their current verdict, so a 188-byte stream cut at any point still gets 5. The one-packet case and the cut-inside-a-unit case keep their results. When the clip stops on a boundary and only zeros follow, the verdict and size should match the case with noise after it.

The stream generator probably does not pad its last PES packet, so existing cases that expect a clean end would now fail. In the tests I wrap it so the packet before the final nulls gets a stuffed adaptation field and the trailing packets become null packets. The original stream stays available for the 188-byte copy so that stream is unchanged. StreamAcrossBlocks needs the same muxer-style ending, with 5 null packets. Any other test that builds clean 192-byte ends from the generator may need the same treatment and should get a look.

The tests should pin down the following. First, a cut on a unit's end gives status 0 with the end size unchanged, whether noise or zeros follow. Second, the 188-byte stream cut anywhere still gives 5. Third, a table of adaptation-field shapes on the last packet: stuffed gives 5, length 0 gives 5, PCR plus stuffing gives 5, PCR filling the field gives 0, private data filling or overrunning the field gives 0, no payload left gives 0. Each case also checks that the size is the whole clip. Finally, a payload-less packet or a null packet after the closing packet leaves the verdict at 5.